The Win32 card-game window feels slow to appear. Before its first frame it builds a picture control for all 52 cards, hidden and unplaced. It also creates every control at zero size and only then lays them out and sets their font. The window should open at its final size with every control already in place and in its font, so that nothing moves after the first paint. Card pictures should cost nothing until a card is actually dealt. Screen readers must still read each card by name once it is shown.

Today the TForm1 constructor creates the form at zero size. It then makes 52 owner-drawn STATIC children, one per card, each named by CardName and parked at 0,0,0,0. After that it creates the described controls, reads the window's DPI and calls Layout() to size and place everything. So the first frame waits on 52 windows that are all invisible, plus a relayout of every control. I want the constructor to work out the font and the form's outer size from the system DPI first (a FormSize helper using AdjustWindowRectEx). Each control is then created at its final rectangle through a Place helper, and WM_SETFONT is sent as each is made. Layout() only reruns if the window's own DPI turns out to differ from the system's. Creating everything at the right size beats keeping a later Layout(), because a later Layout() is exactly what makes controls jump.

The pictures become lazy: ShowCardPicture creates a card's window the first time it is asked to show it. Hiding a card that was never shown creates nothing. So Image(n) returns nullptr until then, and callers and tests must tolerate that. The edge case is the hide path: parking a never-made card must not create one just to hide it.

The tests have to follow. The layout test should first assert that all 52 Image(n) are null. It then shows each card before measuring its 73×97 size and hides it again. The show-and-hide test now counts 3 picture children plus 17 others, not 52 plus 17. Only cards 1, 52 and 37, the ones shown, get their hidden position checked, and the rest must still be null. The accessibility test must show cards 33 and 51 before asking for "Herz Zehn" and "Pik Ass".